`--strict-line` is meant to model bytes from the tool holding an 8N1 line for 10 bit times each, and to garble any byte whose line time is cut by a rate change. Today it times bytes from when the simulator happens to read them, not when the tool wrote them. It also spares rate changes seen within 5 ms of a byte's end. As a result, garbling depends on scheduling and can be wrong either way. I want the timing and the rate of every byte taken from what the tool itself reports: `--strict-line JOURNAL`, where the tool appends to JOURNAL when `TESSIK_LINE_JOURNAL` names it. Results should no longer depend on read timing.

Right now `readFromTool` reads a buffer from the pty master and asks `lineRate` for the current rate. It records the bytes under that rate and hands them to `lineArrival`. That function starts them at the later of `lineFree_` and the read time, and gives each byte one `wireTime`. On every pass, `watchLine` compares the current rate against the bytes still in flight through `garbleIfRateChanged`. A byte ending within `kReadLag` (5 ms) of the look is spared, and the `decided` flag keeps each byte from being judged twice.

All of this guesses the tool's time from this process's time. The pty has no clock, so a read lands some unknown while after the write. The rate sampled after the read may already be a newer one. If the rate changes twice between two looks, only the final value is seen. The 5 ms allowance is a fudge in both directions: it spares a change that really came before a byte ended, and it still blames a change that came after a byte that was read late. Tightening `kReadLag` or polling faster would only move the error around. The real fix is for the tool to report its own timeline.

So the tool keeps a journal. It writes data records carrying a byte count and a time. It writes rate records before it actually changes the rate. The simulator now only collects what it reads into `unplaced_`, and consumes journal records strictly in order. A rate record calls `garbleCutOff` with the change time: every in-flight byte with a different baud whose end is after that time gets garbled. The record then sets `toolRate_`. A data record takes its bytes off the front of `unplaced_` and places them starting at the later of `lineFree_` and the record's time, at `toolRate_`. If those bytes have not been read yet, processing stops there.

The key edge case is deciding when a byte may reach the module. Any rate change still unread was appended after `now` was taken. So a byte whose end is at or before `now` is final, unless a record is still waiting for its bytes. That waiting record could precede a later rate change, so the horizon is capped at the waiting record's time. `toolRate_` starts from `lineRate` at the start of `run`. `rec_.rx` moves to the point where bytes leave the line, so the recorded baud is the one the bytes were placed at.

Several wake-up and cleanup details follow from this:
- `nextDeadline` must wake every `kLineWatch` while there are unplaced bytes or pending records.
- It should wake at the first in-flight end if that is still ahead, otherwise keep polling.
- Closing the line and the vanish path must clear `unplaced_` as well as `inFlight_`.

Outside the simulator, `--strict-line` becomes a value option that rejects an empty value, and `Options::strictLine` becomes a string. `main` creates the journal empty and fails early if it cannot. The timer-slack check and the help text need updating. How `ToolJournal::readNew` handles partial records still needs a look.

Tests should drive a fake tool that writes the journal itself, checking that:
- Bytes written, then a rate change, with the simulator reading late, arrive ungarbled.
- A rate change journaled before a byte's line time ends garbles it and records 'garbled'.
- Byte timing follows the journal times, not the read times.
- A data record whose bytes are not read yet holds back later records.
- Chunks split where the baud differs.